When the user minimizes or restores the application's hidden popup window, for example from the taskbar or the system menu, only that window changes state. The whole application should minimize and restore as one, the way users expect the app's entry to behave.

In TApplication::Initialize the "TApplication" window class is registered with only a class name. The window itself is a WS_POPUP of zero size. Every message to it, including WM_SYSCOMMAND, therefore goes to the default handling. A minimize or restore command then acts on that tiny window alone, not on the application's forms. The fix is a window procedure on the class. It masks wParam with 0xFFF0, as system commands require. For SC_MINIMIZE it calls gApplication->Minimize(), for SC_RESTORE it calls gApplication->Restore(), and it passes everything else to plat::DefWindowProc.

The procedure runs before construction finishes, and possibly after shutdown, so it checks gApplication for null. In that case it falls through to the default handling. The class is registered only when GetClassInfo finds no existing class, so the handler is only there when this code registers it. Tests should check that both commands reach the application, including with extra low bits set in wParam. They should also check that other system commands still get default handling.